Two readers of iCalendar content lines, SpanReader and Scanner, each carry their own copy of the logic that splits a line into name, parameters and value, honouring quoted colons. They should share one definition. That way the two cannot drift apart on how a line is cut.

Today SpanReader::line and Scanner::line both find the first ";" or ":" to end the name. They then scan forward, toggling a quoted flag on each '"', to the first colon outside quotes. Both give up when either search fails. Scanner also slices the parameter text between the name end and that colon and passes it to property. The two loops are identical, so any fix to the quoting rule would have to be made twice. I am lifting this into one splitter, declared next to nextLine, that returns the name as written, the params and the value, or nothing.

The name stays untrimmed because the callers differ. SpanReader trims the white space after the name, while Scanner compares the name raw. Trimming belongs to each caller, so the shared splitter keeps the name as written. When a line has no parameters, params is empty, because the name ends at the colon. Tests should cover a quoted colon inside a parameter, an unterminated quote that yields no result, a line with no colon, and a line with an empty value.